The comment on AttachToStarter explains ERROR_ACCESS_DENIED only by what Wine does. It leaves open whether real Windows also refuses an elevated process started from a non-elevated console. A reader may then doubt the check or add special handling. The comment should settle that question.

AttachToStarter calls AttachConsole(ATTACH_PARENT_PROCESS) and sets attached to true when the call succeeds or when GetLastError is ERROR_ACCESS_DENIED. The comment justifies the second case only by Wine, which hands each child the console of its console-owning parent, so the process already has a console and the attach is refused. Someone reading this on Windows could reasonably ask whether ACCESS_DENIED might also mean an elevation mismatch. If it did, treating it as attached would be wrong, and a separate branch might look necessary.

AttachConsole's documentation gives ACCESS_DENIED only the already-attached meaning. It lists no refusal for an elevated child of a non-elevated console: that child gets the starter's console, or ERROR_INVALID_HANDLE when the starter has none. So the condition stays as it is, and I only extend the comment to record this so nobody adds an elevation branch. The behavior does not change, so there is nothing new for a test to pin down.